When a passive data connection arrives, the server picks its next step from the connection phase alone. If no transfer command is waiting, the connection can end up in the wrong state. It should always be left idle and correctly recorded, so later commands and time-outs treat it properly.

Today passiveAccept switches on c_.phase_. PassiveWaiting attaches the transfer and calls connected(0), and that part is right. Listening attaches idle and moves to Phase::Accepted. Every other phase attaches idle on the assumption that a download's start step will take the connection, even when nothing is in progress. So the choice ignores whether a transfer is actually under way. An idle connection in an unexpected phase is never recorded as accepted. A Listening connection is marked Accepted even if a download has already started.

I'll keep the PassiveWaiting branch. Next I'll ask c_.TransferInProgress(), and only then attach idle for the download to pick up. Otherwise I'll call settle() so the resting state is decided in one place rather than by hand here. I still need to check that settle() really attaches idle and records Accepted in the case the Listening branch used to handle. Tests should pin down two things: a passive connection that no command follows is dropped silently at the time-out, and an upload under way when the owner times out still gets its 426 first.